The drum-key picker window still keeps itself above other windows with its own stay-on-top window flag. A TODO points at issue 15 and says to use the shared always-on-top shell helper once it exists. That helper is now available. The drums window should stay on top the same way the app's other windows do, so that behaviour and failure reporting stay consistent.

At present the frmDrums constructor passes Qt::WindowStaysOnTopHint together with Qt::Tool and Qt::FramelessWindowHint. The TODO says this flag is only a stopgap until SetAlwaysOnTop from the shell helpers is on main. I plan to remove the hint from the flags and call SetAlwaysOnTop(this, boxes) where the TODO sits, after the mask is set. The helper takes a MessageBoxService, probably so it can report a failure to the user. That means frmDrums needs the service passed in. I'm adding a MessageBoxService& parameter to the constructor, with a forward declaration in the header. frmMidiPiano::showFrmDrums will pass *m_platform.boxes. I'm not keeping both the flag and the helper, because the two mechanisms could fight over state. I don't store the service, since it is only used once, in the constructor.

Any other place that constructs frmDrums also needs the new argument, so that needs a check. A test should confirm that the window still ends up on top after showFrmDrums. Using a fake platform, it should also confirm that a failure inside the helper goes through the supplied message box service.